Date fields in reports print as raw numbers, and an empty date prints as 0 or a meaningless value. Report fields should show a properly formatted date, and an empty date should print as blank. Report forms also need one shared way to get their standard Arial font at a given size, optionally bold.

Right now Valor in the report code returns the field's raw QVariant. The only conversion it makes is for Money, which it turns into a double. A date stored as a number therefore comes out as that number. The fix belongs in Valor, since every field value passes through it. When FieldType reports TTipoCampo::Date, I return FormatoFecha of the double. A value of 0 or below means no date, so I return an empty QString. The check has to run before the Money conversion and after the Eof and HasField guard, so missing fields still return an empty QVariant. A test should cover a positive date, which should come out formatted, and both 0 and a negative value, which should come out blank.

Separately, the header now declares LetraInforme(puntos, negrita = false), so it needs a definition. I'm adding it next to TInforme::Preparar. It builds an Arial QFont and sets the point size and the bold flag. Keeping the font in one place means report forms don't each hardcode their own font. The new Tasks module being registered is probably a user of it. A small test should confirm the family, the size and the bold flag.